In a toolbar menu loop, an item with a viewer of its own can only see keys. The loop keeps the mouse to itself and ignores the wheel, and there is no way to change the pointer. So a viewer such as a slider cannot be dragged, stepped with the wheel, or show a resize pointer over its handle. Such viewers should receive press, move, release and wheel over themselves, in their own coordinates. They should decide when the loop is finished and set the pointer while the mouse is over them. The pointer must go back to normal when the loop ends.

Right now a viewer's only hook in the menu loop is KeyDown. The existing stepper test shows it: a viewer can swallow Return by zeroing the key, and everything else goes to the view. Mouse handling belongs entirely to the loop, which treats every cell as a button or menu row. In the Qt filter that drives the loop, QEvent::Wheel sits in the same do-nothing branch as ShortcutOverride and ContextMenu, so the wheel is dropped. The loop's settings also have no callback for the pointer. A slider-like item therefore has nothing to hook into.

I want mouse virtuals on TTBItemViewer: MouseDown, MouseMove, MouseUp, MouseWheel and CursorFor, plus a Repaint helper that asks the view to redraw the cell. Coordinates are relative to the viewer's top-left, and a point not over the view's window comes as kNowhere. The default press and release should be the existing button and menu-row behaviour, and they stay with the loop code rather than moving into the viewer file. That way ordinary items keep working, and a custom viewer only overrides what it needs. Press and release get the loop state so the viewer itself can say the loop is done. A slider knows when its value is set, and the loop does not. The other option is teaching the loop about sliders as a special kind of cell, but that would put item-specific logic in the loop and help no other custom viewer.

For the pointer, I add a setCursor callback to the loop's settings rather than calling Qt from the loop. The fixture can then record the latest pointer with no window system at all. On the Qt side, a small RAII object keeps at most one override cursor pushed. It swaps the override only when the requested shape changes and restores the arrow in its destructor, so the pointer is always reset when RunMenuLoop returns. The Qt wheel case forwards the global position and angleDelta().y() to the loop's MouseWheel.

There are a few edge cases. A wheel over empty space, or over another window, must reach no viewer. A release short of the knob must not end the loop. When the viewer ends the loop itself, the loop result should stay Kind::None, since no item was clicked. The pointer should follow CursorFor while the mouse is over the selected viewer, including after a press and a wheel, and not only on plain moves.

In the test file, Fixture gains a cursor member fed by setCursor, starting at Arrow. I also add a SliderItem whose SliderViewer records each call as text. Its release sets done when x is at least 10, and CursorFor gives SizeHorizontal left of x 10 and Arrow elsewhere.

The test puts the slider first in a popup that also holds an Open button. It offsets from the cell's bounds, plus the 100,100 where the popup probably sits. Then it walks through a step table: move and press at x 5, a wheel at x 6, release at 5, move to 20, release at 20. After each step it checks the last thing the viewer heard (e.g. "move 5,5"), the pointer and Done(). MousePress must report that it was handled. At the end the result must be None. A wheel at {0,0} must add nothing, so the heard count equals the number of steps.